A BMP whose decoded pixels exceed Qt's default 128 MB allocation limit must still open, whatever value that limit holds when the picture is read. Qt refuses such pictures with only a log line, so an oversized photo can fail to open without any visible reason. Nothing currently checks this, so the behaviour should be pinned by a test. The benchmark program should also get past Qt's limit.

Today `decode` raises `QImageReader::allocationLimit()` to 1024 whenever it is non-zero and below 1024. Its comment justifies this by the BMP reader's maximum of 16384 x 16384 pixels. That comment misses how the picture actually decodes: the reader fills memory that `decode` allocates itself, where Qt's limit does not apply. The raise only matters should the reader ever allocate on its own. I want to rewrite the comment to say so, keeping the raise as a fallback. The benchmark's `main` reads pictures too, probably by other routes, so it should set the limit to 1024 itself, just after `initPlatform()`.

The test has to force the limit back to Qt's default of 128 before reading, so it cannot pass merely because of the process's current setting. A 6000 x 6000 picture is 144 MB at 32 bits, which is above that limit. Writing it at 24 bits keeps the file smaller. BMP rows run bottom-up in BGR order, so the red marker at column 17 goes in the last stored row and the blue marker at the last column goes in the first. Checking both markers and a grey pixel in the middle shows that orientation and channel order survive, not just the size. I clear `f.pixels` after writing to free memory, and pass a large budget (64 << 30) to `readBmpFile` so the file's size is never the reason it is refused. The test does not put the limit back afterwards; `decode` raises it from 128 to 1024 during this very read, so later tests do not run at 128.